When the desktop closes the about screen while it is the active window and no window manager is running, the quiz screen does not get the focus back. The player has to click the quiz screen before anything happens, so the expected activation never comes. That activation is the one that brings new questions and recreates the about screen hidden with flag "0". The game should hand the focus to a shown quiz screen itself. The player can then keep typing in row 1 of the new questions. If the quiz screen is hidden, nothing should be activated.

Today, when the about screen is discarded, the window layer only clears its slot, disconnects it, hides it and schedules its deletion. With a window manager running, the manager moves the focus to the quiz screen beside it. The quiz screen then reports that activation to the flow, which draws new questions and rebuilds the about screen hidden with flag "0". Without a window manager, nobody moves the X input focus. The activation test admits this: in the no-window-manager case it waits for the about screen to reach NotCreated, expects no activation, and clicks the quiz screen itself to get things going again. That click is a workaround for the gap, not how the player should have to use the game.

The fix belongs where the window is discarded. In QtWindowLayer::Discard I record whether the window was active before hiding it. If it is the about screen, it had the focus, no window manager runs, and the quiz window exists and is visible, I give the quiz window the X input focus with the x11 helpers. I put it here rather than in the flow so that the quiz screen's activation report reaches the flow like any other activation. The flow then needs no special path that says "pretend the quiz was activated". That path would risk a double activation whenever a window manager also hands the focus over.

The check on isActiveWindow has to happen before hide(), because after hiding, the window is no longer active. Leaving the quiz screen's visibility unchecked would be wrong. After Exit Game the quiz screen is hidden, and giving it the focus would create an activation that should not exist. In that case the about screen should simply go away, and the next Play should produce the one activation, with new questions and flag "0". The window-manager guard keeps the game from competing with a running manager.

In the test file, the existing test about closing the about screen from its frame no longer needs the branch with the manual click. I remove it and note in the test's comment that with no window manager the game hands over the focus. The same wait for the quiz screen becoming active, and the same single activation, now cover both set-ups.

I add a test that types "5" in row 1, makes the about screen active, and closes it from the desktop. It should pin down the following. The quiz screen becomes active with exactly one activation. The about screen state is Hidden and the flag is "0". Row 1 is empty and the questions have changed. Row 1 holds the keyboard focus, and the X focus is the quiz window's winId. A typed "7" lands in row 1. The point of the last check is that the focus is real at the X level, not just a Qt notion.

A second test covers the hidden quiz screen. It opens the about screen beside the start screen, activates it from the desktop, and closes it. The about screen should reach NotCreated, with a longer wait allowed because there is no activation to mark the point. There should be no activation, the quiz screen should stay Hidden and invisible, and the questions should be unchanged. Then Play should give one activation with "0" and new questions. Both tests loop over three rounds with NewGame between them, to catch state left over from earlier rounds.